Error messages that the user can see are still in English, while the rest of the interface speaks Chinese. One example is the conversion failure shown when a venue has no site record. These messages should be in Chinese so the user sees one language throughout.

Today, if the site record is missing, reading the empty field as an integer raises an EConvertError. Its text is "'' is not a valid integer value". It reaches the exception display with the application name as caption and a trailing full stop. I am translating that conversion message to "'' 不是有效的整数值", together with the provider, connection, date and log-receiver messages elsewhere. This handlers test compares the displayed text exactly, so its expected string has to follow. The run's own boxes, such as 数据生成完成！ under 系统提示, are already Chinese and stay as they are.

The full stop appended by the display stays ASCII. I leave it that way because it is not part of the message, and because the field-read test pins the bare message without it. A separate table of translations would be tidier, but it is more than this needs. The test should still check three things: the text is shown, the button is re-enabled, and the status is left empty.